When the single-instance lock cannot be set up, the program either fails or never shows its window. This happens when another user's file sits where the lock would go, or when the folder for it is missing. It should print why on standard error and still open its window. Then the user keeps a working program and knows what went wrong.

Today main asks the SingleInstance object whether another copy is running and hands the arguments over if so. Otherwise it always builds an InstanceServer on instance.serverPath() and gives it the window. If the lock place cannot be used, because a foreign file is in the way or there is no folder, that path is probably empty. A server made on it likely fails or misbehaves. I plan to have the instance report this through a problem() string and an empty serverPath(). That part still needs a look in SingleInstance itself.

In main I print problem() to stderr with GEODOT_NAME as a prefix, using fprintf, since this runs before any QApplication exists. The server becomes a unique_ptr that I only make when serverPath() is non-empty, and setWindow is guarded to match. I choose this over failing hard because one lost feature, later starts opening a second window, is milder than no program at all. A test should check two things: with a foreign file at the lock path, the window still shows and the message goes to stderr; and with a usable lock, the server still forwards later starts.